Several statements in the receipt-register code, which stores and reads back issued bills, are not laid out the way the project's formatter would lay them out. The affected spots are the INSERT building in storeLines and storeLodgingTax, the readDetails signature and its query, the WHERE clause in ReadIssuedBills, and one append of lodging nights. This makes formatting checks and later diffs noisy. The file should match the formatter's output exactly, with no change at all in the SQL text produced, the values written or the way receipts are read back.

Today the file builds its SQL by joining string pieces. storeLines concatenates an INSERT INTO T_KVX_RECEIPTLINE prefix with a QStringList of literals joined by commas. storeLodgingTax does the same for T_KVX_RECEIPTSYUKU. readDetails opens a SELECT on a given table filtered by a subquery of serials. ReadIssuedBills builds a WHERE clause around the caller's condition. The logic is fine. The problem is that several of these expressions are wrapped by hand, not the way the formatter wraps them. Running the formatter over the file would probably rewrite them, so the file does not match its formatted form.

The mismatches are all about line filling. In storeLodgingTax the fourteen values for the INSERT sit one per line, while the formatter packs them up to the column limit. In storeLines the QStringLiteral prefix breaks where the formatter wants the literal on its own indented line, and the last flag arguments split differently. The readDetails parameter list and its openRecords call, the `where` initialiser, and the nights.append braced list in ReadIssuedBills all break at points the formatter would move. The other files touched at the same time show the same kind of reflow, so this probably comes from one formatting pass across the project rather than from anything particular to this file.

I could tweak the formatter configuration to accept the current hand layout, or add formatting-off markers around these blocks. Neither is a good fit. The hand layout is not consistent with itself: one INSERT lists its values one per line and the neighbouring one packs them. The rest of the project is being brought into line with the formatter anyway. So I will take the formatter's output as it comes and not argue with individual breaks. That keeps the rule simple: whatever the tool emits is correct.

The main risk in a reflow like this is changing a token by accident. I need to check that every argument in both QStringLists keeps its order. The column order in each INSERT header must line up with the values: SERIALNO, SEQ, CODE and so on through ZEIGAKU for the lodging table, and SERIALNO through CHILD for the lines table. The `++seq` increment must stay where it is and be evaluated once. The string literals themselves, including the spaces at the joins such as " WHERE SERIALNO IN (" and ") ORDER BY SERIALNO, SEQ", must not change, because a lost space would silently produce broken SQL. The braced initialiser for the night entry must still pass QDate(), rule, the status, NINZU and ZEIGAKU in that order.

Nothing else in this file needs to change. The signature of the readDetails template keeps the same parameter types and names, so its callers are unaffected. No header or declaration changes here. The other reformatted files stand on their own. One of them also gains a documented fault step, "receipt-row-written", which concerns a register row being written before its figures and payment. That is a behaviour matter for wherever the step is implemented, and it still needs a look there rather than here.

For testing, the existing round-trip tests of storing and reading issued bills should pass unchanged. The strongest check is that the SQL text produced by storeLines and storeLodgingTax for a sample bill is byte-for-byte the same before and after the reflow. A lodging-tax case with an optional upper bound, amount and rate left unset is worth including, so the NULL literals still come out in the right columns. Running the formatter again on the result should leave the file unchanged.